The main window controller has become a catch-all. Login and stored-password handling sit right on it, and every page generator (fractions, money, interest, equations, area and volume) declares its own nested page result type. Tests therefore have to spell out a different qualified type for each topic. We want account handling grouped in one place on the controller, and one shared page result type used by all generators, so the tests read uniformly and the controller is easier to follow.

Today the tests call reloadStoredPassword and confirmLogin directly on MainWindowController after start(). The controller also builds its topic handlers in its constructor through a long run of register calls and setHandler lambdas. Password logic is already being pulled into a separate accounts member. That member is built from the program files and a callback that shows messages on the view, so the login calls now go through controller.accounts(). Each generator still returns its own nested type: FractionPages::Page, money::Page, interest::Page, equations::Page and areavolume::Page. Each of these is probably the same pair of text and an item count. I am moving to a single Page type in the quorvel namespace and having FractionPages::page return it directly.

In this fraction test file, the Window fixture needs its two login calls routed through accounts(). The three places that hold a FractionPages::Page become plain Page. Where a declaration had been split across two lines only because of the long type name, it can now fit on one line. Nothing the tests assert changes. They still check page.items against the expected count, confirm that an empty text comes back with zero items for numbers outside a group such as 5026, and compare the exact equations shown. If these files compile and pass unchanged in their assertions, that is the evidence the refactor kept behaviour intact. The other topic tests need the same edits.